A city pasted from the global defaults onto a page, such as the place of the residence trust's acknowledgment (page 35) or the place where a revocation is signed (page 43), should not be wiped out or replaced when that page recalculates. The same goes for a city the user then types over it. Today such a place can be lost, so finished documents name the wrong city or none.

The globals paste fills a page's empty place slots from the defaults, and the page's calc routine runs afterwards. For page 35, the trust family layout table lists slot 73 in a position that probably makes the shared trust calc treat it as one of its own computed or cleared fields. Routines like Calc34 also call ClearWordsFromPlaceSlots. So the pasted city, or an edit the user makes to it, can be overwritten on the next calculation. I think the right column for that entry is 91, and I will change the Calc35 row to use it. Page 43 slot 4 probably has a similar clash, and I still need to look at its calc.

The test should cover both cases through the real code path. It sets a client, runs FindGlobalsPaste and then FindCalcRoutine, and expects "Fairborn" to remain. It then puts "Xenia" into the slot, recalculates, and expects "Xenia". That checks that the value survives both as a pasted default and as a user edit. The locale and clock are pinned so the date-dependent calc output is stable.